The benchmark helper header and the job bench sources don't match the project's formatting rules. One-line function bodies stay on a single line, and a long initializer list is wrapped by hand. I want them in the standard layout so running the formatter gives no churn and reviews show only real edits.

Right now the helper header squeezes ResetPeak, which writes "5" to /proc/self/clear_refs, into a single line with its body. The words table in WriteTextLike breaks wherever it ran out of room. The bench file has the same single-line habit in FileBytes, At, Have, Command and Quoted. Its RegisterBenchmark call also has the lambda hanging far to the right under an opening parenthesis. The cause is probably that this code was written before the formatter settings applied or was never run through them. The fix is to run the formatter, not to hand-edit each spot, so the layout comes out exactly as the tool wants it.

Nothing about behaviour should move. The words array keeps the same sixteen entries in the same order, so the seeded text output is byte-for-byte the same. The /proc write, the env defaults of 128 MiB and 2 rounds, and the lambda body all stay as they are. There is no new test to write. I'll check that the benches build and that the generated source file is unchanged.